The profile check accepts any system number value that is long enough, even when it is not a number. It should report a value that is not exactly two digits, so a broken profile is caught before the sensor reads it.

Today the password code keeps its own `is_ascii_digit`, taking an unsigned char, in its anonymous namespace. Its `is_ascii_letter_or_digit` builds on it. The profile reader now needs the same digit test to judge the Sysnr value. Copying the one-liner a second time would leave two definitions to drift apart. So I am putting `is_ascii_digit` into common/ascii.h, next to `ascii_upper` and `is_printable`, and including that header here. I am also dropping the local copy so only one definition exists.

The shared version takes a plain char. `is_ascii_letter_or_digit` still passes an unsigned char, which now converts. A byte above 0x7F is not a digit either way, because it never falls between '0' and '9'. The password results should therefore stay as they are.

A test should pin down the system number check: "00" and "42" pass, while "4", "123", "4a" and " 4" are reported. It should also confirm that the letter-or-digit test in the password code behaves as before.